On the front-end city page, choosing a scenario shows only its heading, number and description. Each scenario file also holds win and lose conditions in its "<CONDITIONS>" section, but the player cannot see them until the game starts. The page should list the scenario's goals under the description, using the game's goal texts. When a side has no conditions, the page should say there is no goal. The goals must change as the player steps through scenarios. A file that is cut short must never show goals left over from another scenario.

Today CCityCanvas reads one value from a scenario file through CityReadDescription: the signed 16-bit number on the line after "<CONDITIONS>". Render draws the widgets, then the heading, the number and that description, and nothing else. The win and lose lines that follow in the same section are never parsed for the front end, so the page cannot show them. The game side already has a Condition type in game/shell/conditions.h. I would rather reuse it than invent a second representation that could drift from what the game actually checks.

I plan to add a free function, CityReadGoals(path, win, lose), next to CityReadDescription, so a test can call it directly. It returns false when the file or a whole section is missing. In that case it empties both vectors rather than leaving them untouched. This is deliberately different from CityReadDescription, which keeps the old index on failure. Keeping old goals would show another scenario's goals beside this file's description. A member, ReadScenario, will read both the description and the goals, so every path that changes the scenario refreshes them together. That includes Create and StepScenario on CITY_NEXT. The results live in m_win and m_lose, with getters for tests.

For the text I need a new list, m_goalList, found next to the scenario and message lists. It holds "Win when %1." and "Lose when %1.", a joining "or", an entry that appears to be a number sample, "No goal.", and then one phrase per kind of condition. Render appends a blank line after the description, then one line per side that has conditions. When both sides are empty it appends "No goal." instead. Numbers should be printed with thousands separators, so -20000 shows as -20,000. The header comment on Render should now mention goals.

There are several edge cases. A section whose win and lose lines are present but blank gives two empty vectors, and the page shows "No goal.". A file that ends right after the description line has no whole section, so reading fails and both vectors are cleared. The description it did read still shows, followed by "No goal." rather than nothing. A missing goal list in the locale should probably just skip the goals instead of drawing an empty line.

The test builds a real CLocale from an in-memory tag tree holding scenario and goal lists. It writes three Berlin scenario files. First, it checks that CityReadGoals on the truncated file returns false and clears vectors that already held a condition. Next, it renders the first scenario and expects the description, a blank line, the win line and the lose line with the formatted number. Then it steps to the blank-goal file and expects "No goal.". Finally, it steps to the truncated file and expects empty win conditions and the same description with "No goal.".